When a UI test finishes, any windows it left open, and objects queued for deferred deletion, are never destroyed before the application object goes away. The leak check then reports them as leaks, which hides the real ones. Each test's leftovers should be cleaned up while the application still exists.

Today the test main sets up a temporary environment, unsets the proxy variables, creates the QApplication and calls RUN_ALL_TESTS, and nothing more. A test runs no event loop at its end. So a window it never closed stays alive, and anything posted for deferred deletion stays queued. When the application object is destroyed, those objects are simply never deleted, and the leak check counts them as leaks. The fixture header's settle() already flushes deferred deletes, but it uses a single sendPostedEvents(nullptr, QEvent::DeferredDelete) call. Deleting one object can post further deletions, and that one call probably misses them.

I'll add a helper, runDeferredDeletions, in a shared header, which repeats until nothing is left waiting, and have settle() use it. Next I'll append a gtest event listener whose OnTestEnd closes every window in platform::Window::openWindows() and then runs the helper. I'm using a listener rather than fixture teardown because a listener runs after the fixture is destroyed, so windows the fixture itself owned are covered too. I'm iterating over a copy of the open windows, because Close probably changes that list as it goes. A test should leave a window open, then pin down that no leak is reported for it.